Once the NearestColor candidate pool runs out, a cell falls back to searching the whole palette. That path is almost impossible to reach in tests, because the pool is sized so that real palettes rarely fill it. I want tests to be able to build a NearestColor with a much smaller pool, so the fallback can be driven and checked against brute-force answers. Normal callers should not notice any change.

Right now BuildGroup sends a cell to kWholeTable when kPoolQuads minus poolUsed is less than the quads the cell needs. kPoolQuads is a compile-time constant, so a test can only reach that branch with a palette and a set of lookups that fill the whole pool, and that is hard to arrange. I'll add a third constructor argument with a default of UINT32_MAX, so every existing call still gets the full pool. I'll store std::min(poolQuads, kPoolQuads) in Memory as poolLimit and compare against that in BuildGroup. Capping at kPoolQuads matters because the pool array has a fixed size, and a larger limit would let writes go past its end. A global or compile-time switch would be simpler, but it would change behaviour for every instance. A per-instance limit keeps tests isolated.

A limit of zero should send every cell to the whole-table search at once. poolUsed never goes past poolLimit, so the unsigned subtraction stays well-defined. poolLimit is written right after m_ is set, which is before any cell can be built, but I should check that nothing later re-initialises Memory and wipes it. The header comment has to describe the new parameter. Tests should pass small pools, including zero and one, check lookups against a brute-force nearest colour, and cover a cell that gets a group next to one that falls back.